The monitor controller carries its own helper for picking English or French text from the language byte. It also reaches device restarts through a narrow "restart" interface of the station. Other controllers are being moved off a back-reference to Station and onto explicit parts. This one should fit the same pattern. It should say its drift and status messages in the current language through the station's shared language object, and it should ask the station's main cycle to restart the devices. What it says and does must not change.

Right now MonitorController::text wraps langText(p_.language, ...), so p_.language is a raw byte today. showDrift uses text to build the hint on Label_Fe_regulee and the headless status line. timer2 and latencyChange call p_.restart.restartDevices(). Station is moving from privately inheriting CycleRestart to privately inheriting StationCycle. The other controllers take a Parts struct holding a StationCycle& or a Language. For that reason the monitor's parts should change their restart member into a cycle member of type StationCycle, and their language byte into a Language.

The Language class holds a reference to the settings record's byte, so text follows the language of the moment, not the one in place when the controller was built. That is the reason to pass a Language and not copy the byte. With that in place the private text helper is redundant and I drop it. I call p_.language.text directly in both messages. The monitor's header has to lose the text declaration. Its Parts struct has to swap in a cycle field and a Language field, and Station has to fill them from itself and from the settings record. That part still needs a look, along with any other uses of p_.language as a byte in this controller.

Behaviour should stay as it is. The drift status line still waits a minute and for a change of more than 5 ppm. The latency change still restarts the devices only while processing runs, then clears retuneOnOpen and the regulator history. A test should switch the language byte after building the station and check that the drift hint comes out in French. It should also check that a latency change while running restarts the devices once.